When a search job runs out of file descriptors, opening a file fails and that file is lost from the results. The job should instead retry such an open once the files already in progress have finished and released their descriptors, so large searches stay complete.

Today the job side is a start-and-passes step, a worker side over foundation's WorkQueue and JobTracker, per-file handling in file_outcome.cpp, and the JobThrottle pause of 10 ms per 800 units. Nothing in that list deals with an open that fails for lack of descriptors. Probably such a failure is recorded as an ordinary per-file error, although it is only temporary while other files hold descriptors. I want a small gate, ShortageGate in shortage_gate.cpp. It holds back the retry until the files under way are done, rather than retrying at once in a loop. It sits next to JobThrottle, separate from the file outcome code.

The overview comment at the top of this file lists the job/ pieces, so it has to name the new unit as well. The file_outcome.cpp and worker code still need a look for where the shortage is detected and where the gate gets released. A test should make an open fail for lack of descriptors while other files are in progress. It should check that the file is retried only after those files finish, that it still ends up in the results, and that the job still ends correctly.